The haze colour in the effects settings ignores the sky. Whatever values sit in the current transition's haze entries stay there, even when the scene's atmosphere has a light whose colour should tint the haze. The haze should follow the colour of the light attached to the first atmosphere, every frame, so that it matches the lighting when time of day or weather changes. When there is no atmosphere or no light on it, the haze should be left alone. The behaviour needs a test.

At present `TEffectsManager::UpdateManager` advances the transition, reads the current settings through a const reference, and passes the two atmosphere values to `SetCloudsAndRain` when `g_pAtmosphereManager` exists. It never writes the haze. To change that I need a mutable reference to `m_Transition.Current()`. I also want an early return when there is no atmosphere manager, so the rest of the update can assume one.

The source of the colour is the first entry in `Atmospheres()`, if there is one, and its `pLight` node. On that node I look up the light object by the `g_NameTLight` id, which needs the node, light, kind-names and atmosphere headers. If the list is empty, the node is null, or the node holds no light, I return and leave the haze untouched. With a light present I copy its four colour components into `aHaze[1]`. I also reset `aHaze[2]` to a neutral black with alpha 1, so a stale second haze term does not add to the sky colour.

The test should cover both branches. It registers an atmosphere with no light and checks that `aHaze[1][0]` stays at 0 after an update. Then it attaches a node that carries a `TLight` with a distinct RGBA and updates again. It checks that red and alpha are copied into `aHaze[1]`, and that a preset 0.3 in `aHaze[2][0]` becomes 0 with alpha 1. Because the atmosphere list is global, the test must empty it and detach the light before finishing so later tests are not affected. It probably also needs `g_ManagerManager.Initialize()` first.